When the other program's removal of a row is refused as "changed by another program", the harness decides whether that refusal was unfair by looking at the file's recorded states and comparing bytes. That guess can be wrong, so refusals get blamed or excused incorrectly. The verdict should depend on whether the other program actually wrote to the file between finding the row and the removal step finishing.

Right now removeRow treats a "changed" refusal as unjustified only when the find window and the removal window each hold exactly one state and the found state's bytes equal the last state's bytes. That infers writes from what happened to be observed. A write that leaves identical bytes, or one that changes bytes and then puts them back, looks like no change. The state counts in a window probably reflect when reads happened, not whether a write occurred. So the harness can accuse the program of a false refusal after a real write, or stay quiet when nothing was written but more than one state was recorded. The harness already knows exactly when it writes: every successful applyStroke is one. Counting those writes directly is the reliable signal, and it is better than refining the byte heuristic.

I plan to keep a running count of strokes, incremented in applyStroke once the new state has been read. I also want a snapshot of that count taken in endStep, because strokes left over after a step has ended happen after the program already gave its answer and must not excuse it. removeRow records the count before beginStep for the find. The refusal is then flagged exactly when the count at the last step end equals that earlier value. A test should cover both directions. A stroke that rewrites identical bytes between find and removal should make the refusal acceptable. With no strokes at all, the refusal should still be reported as a failure.